The test helpers can read a file back but cannot write one, and there is no easy way to get an image whose every pixel differs from its neighbours. Tests need both. They need to set up input files quickly. They also need an image that can't hide a shifted, mirrored or skipped pixel, the way a flat or patterned picture can.

Today the helpers offer readText, which returns a whole file as a string, but nothing writes one. Every test that needs an input file probably opens its own stream and makes its own folders. I'll add writeText next to it. It creates the parent folders when the path has any, since a bare file name has no parent to create, and writes the bytes in binary mode so the content is kept exactly. It reports no failure, the same way readText quietly returns empty. The header comment should describe both helpers together.

For images, the bitmaps built from character rows are mostly uniform, so a pixel one step off often matches its neighbour and the error goes unnoticed. I'll add noise, a 24-bit Bitmap filled from std::mt19937 with a fixed seed that defaults to 1. That way a failure can be reproduced, which calling rand() would not give. It fills width*3 bytes per row through row(y) and keeps only the low byte of each draw. A test should check that the same seed gives equal bitmaps and that different seeds differ.